Two things the user does from the main window and the new-SMS pop-up do not behave as expected. Deleting from the pop-up, or from a notification entry, deletes whichever SMS arrived most recently, not the one being shown. If another message came in after the pop-up appeared, the wrong one goes to the wastebasket. Separately, messages the user marks read or unread can be reverted by the next synchronisation with the phone. The delete should always act on the message the pop-up or entry shows. The user's read and unread marks should survive a synchronisation.

Today `MainWindow::popupAction` handles the delete action (wParam 99) by reading `linkState().lastIncomingId`. It deletes that message from the inbox and removes its row if the inbox is showing. The notification manager's entry delete writes its own id into `lastIncomingId` first and then posts 99 with 0. The pop-up posts 99 with 0 and relies on whatever `lastIncomingId` holds. So any SMS arriving between showing and clicking moves the target to the newer message. Setting the shared field just before posting is still racy, and it also alters state that other code reads. The clean fix is for the notice to carry the id itself in lParam. `popupAction` deletes `notice.lParam`. The pop-up remembers the id it was shown for, and the entry passes its own id. A notice of the program's own, like an Administrator pop-up, names no message and carries -1, so nothing is deleted.

For marking, the user's read and unread marks apparently reach the phone but not the list a synchronisation consults. A later sync can therefore flip them back. The MarkRead and MarkUnread path still needs a look to make sure every mark the user makes also enters that read-mark list.

The pop-up test should add a second, newer SMS and point `lastIncomingId` at it. It then posts 99 with the older id. It should check that the shown message is gone, the newer one stays, the wastebasket holds one, the model still has one row, and `newMessageArrived` is cleared. It then deletes the newer message so the rest of the test starts clean. The mark test should check that the recorded marks equal the phone reads after MarkRead. It should also check that MarkUnread on the context message yields exactly "e2:1:0" in both lists.